Exports ask about the wrong file before replacing it. When I choose a name that the export then extends, for example picking the open database's own name for an HTML export, the save dialog asks whether to replace the database, which is never touched, and the box has the wrong title. Choosing the database's name for the Pendrillax export asks whether to replace it and then refuses anyway. Every export should ask only about the file it will actually write, and only if that file exists, in the program's own warning box. Answering No should leave the file alone and bring the save dialog back so I can choose another name.

Right now the save dialogs for the text, HTML and Pendrillax exports are opened with ofOverwritePrompt, so the dialog itself asks about the name typed in. Text and HTML exports may then append their extension, which names a different file, and the program asks again about that one. The test AnExportReplacesAFileThatIsThereOnlyWhenAsked pins this behaviour down: it expects every dkSave request to carry ofOverwritePrompt, and after a No it expects nothing more from the dialog.

The cause is that the dialog's question is about the wrong name. It does not know the export will write "tasks.kpx.html" rather than "tasks.kpx", so it asks about a file that stays untouched and stays silent about the one that gets written. The scenario tests describe the same fault from the user's side. The HTML export under the database's name asked whether to replace ActualData.kpx, in a box titled "Error", and then wrote ActualData.kpx.html. The Pendrillax export asked "already exists" before refusing to write over the open database. I could keep the dialog's prompt and skip only the second question for extended names, but the dialog would still ask about the wrong file. So I drop ofOverwritePrompt from every export dialog and have the export ask about its final path itself.

The question should always look the same: our own box with msg::AppTitle as its caption and MB_YESNO | MB_ICONWARNING as its flags, naming the file that will be written. A No should not end the export silently. It should reopen the save dialog, so the user can choose another name or cancel. That is why each No in the test is followed by another dkSave. For names the export keeps as they are, such as the Pendrillax target log.md.txt, the same question comes from our code. The refusal to write over the open database must come first, with no replace question before it.

Edge cases matter here. Choosing the database's name for HTML should write tasks.kpx.html without any question when that file does not exist, and should ask about tasks.kpx.html, not tasks.kpx, when it does. The database file itself must keep its contents afterwards. In the test, ExportTaskListToHtml receives the database name through its third argument. I still need to check how that argument reaches the dialog's default name.

The unit test should check that no save dialog carries ofOverwritePrompt. It should check that every other request shown uses the app title and those flags. It should check that No leaves "mine" in place, shows the dialog again and opens nothing in the shell, and that Yes writes the list and opens it once. The HTML case with the database's name should be covered both when the .html file is absent and when it exists. The scenario tests need a matching cancel after the No. The Pendrillax scenario should expect the refusal message straight away, with no replace question before it.